Right now unpacking a package archive tells the caller nothing until the whole tree is written, synced or abandoned. Callers such as the update helper, and its tests, need to learn of each entry as soon as it is on disk. Existing callers must keep working unchanged.

The header declares unpackTar as taking the archive, the target folder, the limits and an error string. It reads every entry with readTar, writes each one under the folder, and finally syncs the root. Until it returns, the caller has no view of progress. A test probably wants to stop or inspect things partway through, and the helper's seams need a place to report each unpacked entry. I add an optional std::function<void(const TarEntry&)> parameter that defaults to empty, so current call sites still compile. The header also gains <functional>.

The callback runs only after an entry is written successfully. When a write fails, the loop breaks first, so the failing entry is never reported. An empty function is skipped. I update the header comment to state that the callback fires once per entry already on disk. It does not wait for the final fsync of the root. A test should check that the callback sees entries in archive order, once each, and that after a failed write only the earlier entries have been reported.